The end-to-end lab run tests have grown heavier and more brittle than they are worth. Some scenarios each stage a run of tens of seconds to check one path. Some checks depend on whether gnuplot happens to be installed. Others count exact lines in the service's own aperture.log, whose wording is not the lab's to promise. The suite should keep the checks that show the lab stages a scenario and the service reacts, as seen on the console and in the registry. It should drop the incidental ones, so the runs stay quicker and fail only for real regressions.

Each LabRun test stages a full run through `Run(seconds, capacity, extra)` and then inspects the console, the files the lab leaves behind and the service's own log. The time goes into those staged runs. SilentSpeedTestServerRestoresTheApertureAndRestarts stages 25 seconds only to see a failed `CheckAndProbeISP`, the recovery aperture and a rediscovery. RefusedReportKeepsItsCountsUntilDelivered stages 38 seconds and sets up a clock jump on sandrow and a 404 then a 200 from the collector, just to watch one refused report get resent.

Those two runs also lean on fragile details. The first matches a formatted aperture value ("36.36 mbps [fud 40.00]") and a count of at least three latency failures before the restart. The second ties the delivered probe count to the number of "] Sent Probe [" lines in aperture.log. Both break whenever the service changes its log wording or its timing, not when the lab stops doing its job. So I'm dropping both scenarios rather than loosening them. A loosened version would still cost the same run time and still guard mostly the service's text.

Some checks inside tests I keep are fragile in the same way. SaturatedLineGetsItsApertureNarrowed branches on `std::system("command -v gnuplot ...")`, so what it checks depends on the machine: a PNG header if gnuplot is present, a "plot.png not made" note otherwise. That check goes, and the summary and registry checks stay. ServiceLeavingAndComingBackIsRediscovered keeps its console checks, that "Network Service not found" comes before the last "Found internet gateway(s)" and that discovery is said twice, and loses the exact `<ERROR>` line from aperture.log. UnreachableDirectoryAtStartIsRetriedSilently keeps its console ordering and the "Found internet gateway(s) 1 / 1" check, and loses the count of "Failed to retrieve Speedtest server configuration". The console already shows the behaviour these log checks repeated.

I could have disabled the tests or put them behind a slow label instead of removing them. But disabled tests rot, and the project has no split between slow and quick runs. The unit tests in the neighbouring files are being trimmed the same way, for example the scenario parser's extra refusal cases and the kernel lab's root-only end-to-end run. So the trimming stays consistent across the lab tests.

Edge cases are about what becomes dead. Once these tests go, `Rows`, `Number` and `test::Occurrences` may have no callers left in this file, and the include that brings in `std::system` may no longer be needed. I still need to check each one and remove only what is truly unused, so the build stays free of warnings. The fixture and `LabResult` helpers used by the remaining tests (`Said`, `Console`, `File`, `Story`) are unaffected.

The surviving tests should still hold to what the lab itself promises. A saturated line ends with the summary on the console and `IdleRecoverySecs` in registry.reg. A service that leaves and comes back is found again, in that order on the console. A directory that is unreachable at start is waited on and then the gateway is found. I'll run the whole suite to confirm that these pass on their own, that nothing left refers to a removed helper, and that the remaining lab runs finish noticeably quicker.